During a page transition, the sliding snapshot is painted on a layer raised over everything in the container. For the duration of the motion it covers anything the container shows on top of its pages, such as the page dots and buttons. Those elements should stay visible above the motion, with the slide passing beneath them, so the screen does not flicker or lose its controls mid-transition.

Right now PageTransition::start creates the overlay and simply calls raise() on it. That puts it at the top of the container's children, above every sibling, including widgets that are laid over the pages. The fix is to stack the overlay just above the child of the container that holds the entering page (or the leaving page, if there is no new one). The page may be nested inside a wrapper, so I first walk up to the container's direct child. Then I raise the overlay and stackUnder the first widget sibling after that holder in the children order. I would rather do that than try to lower specific known widgets, because the container shouldn't need to know what its overlays are. If nothing sits above the holder, the plain raise stands. The header comment needs rewording to match.

In the test stage I add a green bar in the same grid cell, aligned to the bottom, with a fixed height. I exclude it from the count of extra children so that the overlay count stays correct. Mid-motion, I assert that a point near the bottom right still reads green, which pins down that the bar stays over the sliding layer. The existing blue and offset checks still hold.